During replay, every line the application logs is first formatted into a fixed buffer and compared as finished text. Long lines get cut off, and every line costs a full format even when nothing differs. The newer recordings keep a log line as its format plus its values, so replay should compare each line against the recorded format and arguments without producing the text at all.

Today ZEP_DBG_Print hands the tap a line that a local helper has already run through vsnprintf into a 1024-byte buffer, truncated to at most 1023 bytes. That line is passed as a ZEP_DBG_Print call event. The reader now works with version 2 recordings, which store formats as text definitions in a table. Each line refers to one of those, or carries its own format inline, and its values are decoded against the format's argument classes. Comparing formatted text against that is the wrong level. So the host interface gains an onLog hook that receives the raw format and va_list, and the replay host implements it.

In the replay host I plan to split the comparison into two steps. The first, sameFormat, resolves the recorded format. The second, sameLine, walks the va_list against the decoded values, and it takes the va_list by reference so the walk consumes the arguments. The same format pointer arrives on every call, so I keep a per-recorded-format cache, formatSeen_. It holds the address this build last logged from and whether its text there matched. That way the strcmp runs only when a recorded format is logged from a different address than last time, not on every line. A line that carried its own inline format has no table entry, so it is resolved into a separate ownFormat_ instead. Tests should pin down three things. A long line that the old path would have truncated must compare correctly. A changed format text at the same address must be reported. An inline-format line must match.